The synthesis filter's hot loops come in several hand-written variants: a portable one plus AVX2, AVX-512 and AVX versions. Each variant is picked and tested on its own. The tests list the variants by hand, skip whole suites when a processor lacks the wider instructions, and the benchmarks register each variant one at a time. Adding a width means touching every one of these places. I want the tests to check every set of routines this processor can run against the scalar set, bit for bit, for each routine. I also want them to confirm that the set the filter uses is the widest one allowed.

Right now the synthesis filter keeps four separate function pointers: window sums, the window-sums pair, the DCT pair and store-vector. It fills them from four separate "Best…" pickers. The tests mirror that layout. One window-sums test builds a list of AVX2 and AVX-512 pairs, asserts that single and pair are either both null or both present, and skips entirely when none is available. The store-vector test compares only the AVX version and skips otherwise. The rounding test loops over portable, AVX2 and AVX-512 pointers and drops the null ones. The DCT test compares `Dct32` and a hand-kept list of pair functions against `Dct32Portable`. The coverage ends up uneven, and every new width would need edits in all of these places.

The root problem is that the routines are chosen one by one when they really come as a group tied to an instruction set. I am replacing the four pointers with a single table of DSP routines per instruction set. There is one reference to the selected table held by the filter, and an ordered list of the tables built in. Each table has a name and an instruction-set value. I considered keeping the per-routine pickers and only adding the missing variants, but that keeps the null-pointer conventions and the separate lists. With whole tables, "runs on this processor" becomes a single comparison, `table.set <= ProcessorInstructionSet()`, and every table always has every routine.

The tests then share one helper that keeps every built table the processor runs, in order, so the scalar table is always first. Every comparison test takes `tables[0]` as the reference and loops over all tables, including the scalar one comparing against itself. That is cheap and means the tests no longer skip on narrow processors; they just do less. Failure messages carry `table.pszName` so a mismatch names its table. The DCT test now checks both the single and the pair routine of each table against the scalar single. It keeps the inputs that matter: values scaled by 1e-30 in the first input and negative zeros in the second, compared with `memcmp` so the sign of zero counts. The store-vector test prefills the rows with 99.0 per table, so an unwritten element shows up.

I am adding one new test for the shape of the list itself. It checks that the list is non-empty, starts at scalar, and has strictly increasing sets. It checks that `InstructionSetNamed` maps each table's name back to its set, and that `DspRoutines()` is the last table whose set is at most `UsableInstructionSet()`. That covers the selection rule. It is a different bound from the processor one, probably because usable can be capped below what the hardware offers. The lookup edge cases I want fixed in place are: "portable" names the SSE2 set, lookup is case-sensitive so "AVX2" gives nothing, and the empty string gives nothing. If those were wrong, someone asking for a table by name would silently get the wrong one.

Other places have to follow. The filter header and source drop the old includes and pointer members and call through `m_dsp`. The DCT source becomes a scalar namespace version and exports the butterfly constants for the lane versions. The benchmark stops capturing each variant by hand: it loops over the runnable tables and loses its null-pointer skips, since a registered routine always exists.

The rounding test keeps its cases unchanged: half away from zero, silent saturation at 1e30, and NaN giving -32768. It now runs on every runnable table instead of a hard-coded trio, so any new table picks up these checks without further edits.